The program's windows use the stock Fusion style with its standard palette, so they look generic. The look should come from our own TarvelStyle with its own palette, and the normal and large fonts should come from that style, so everything stays consistent.

Today the AppStyle namespace describes a look built on Fusion and its standard palette. It hard-codes the two font sizes as the constants kNormalPointSize (8) and kLargePointSize (12) in the header, and normalFont and largeFont return the application's font at those sizes. With a custom TarvelStyle owning its palette and fonts, the sizes belong with the style, not in a public header. Leaving them exposed would let other code build fonts that drift from the style. So I drop the constants from the header and have normalFont and largeFont hand back the style's fonts. install still sets the style, palette and normal font on the application, and it must still run before any window exists.

One edge case is a call to the font getters before install. I'd rather not assert there. Instead I document that they return default fonts until install has run. Anything that used the removed constants probably needs a look, along with the implementation file. A test should check that after install, normalFont and largeFont return the style's 8- and 12-point fonts, and that before install they return defaults rather than crashing.